When a playlist name field holds bytes that CP932 cannot read, loading turns each bad byte into a replacement character. The name then no longer points at the file it named, and saving the list writes something different from what was loaded. Loading and saving should keep such names byte for byte: the caption should lead to the exact file bytes, and saving should give back the field as it was. Names that earlier saves marked as UTF-8 only because they were not UTF-8 should be saved unmarked whenever CP932 reads them back the same.

Right now FromCp932 runs the bytes through iconv in a loop. Whenever a byte cannot be converted, it emits U+FFFD and probably skips past that byte. The old test rows confirm this: "a\x80\xA0\xFD\xFF" + "b" reads as four replacement characters, a trailing lead byte 0x81 reads as one, and the undefined pair EF 40 reads as a replacement followed by '@'. Many bytes map to that one character, so the caption cannot say which file it came from. EncodeListName can only write the replacement back, or something else, and never the original byte. The UTF-8 branch of the name field already handles this better. After the mark, a broken UTF-8 byte like 0xFF becomes QChar(0xDCFF), the kept-byte form used by platform/localpath.h.

I want the CP932 path to use that same convention, through CharacterOfByte. Every byte iconv refuses becomes its kept character and the decode continues at the next byte. BytesOfPath(caption) then yields the file's real bytes, and encoding can write the raw byte back. I reuse the localpath form rather than adding a second private escape. Captions are already turned into paths that way, so one representation serves both the file system and the list. I also leave valid mappings alone. The user-defined area F040 still reads as U+E000, because that is a real character and not damage.

The decoding loop needs restructuring. It can no longer write fixed replacement bytes into the output buffer. Instead it converts a stretch, appends it to a QString, adds the kept character for the offending byte, and carries on. With the replacement gone, only valid bytes produce UTF-8, so the three-bytes-per-input bound still holds. On the encoding side, ToCp932 must stop accepting a kept character by accident. A lone surrogate turns into '?' through toUtf8, which passes the ASCII shortcut, so the result has to be compared against the text before it counts. Encoding a caption with kept bytes probably then falls back to emitting those bytes around CP932 runs. Whether the result is written unmarked depends on whether decoding it again gives the same caption. If it does not, the name goes out marked as UTF-8. This is what lets an old marked Latin-1 name like "/home/caf\xE9.avi" be saved bare. A name like "/home/\xE9t\xE9.avi", which CP932 would read partly as a pair, stays marked.

The edge cases are where the lead byte is cut off or mis-paired. A lead byte can sit at the end, at the start before '/', or before a byte that no character ends with, such as 0x7F or a space. A lead byte can come before a slash, for each range of lead bytes. An undefined pair like EF 40 must keep the EF and still read the '@'. The fragment 85 81 40 must come out as 0x85 kept followed by the ideographic space. "C:\\\x95" is the kanji whose second byte would be a backslash, cut short. There is also half-width katakana next to damage, and bytes that look like the UTF-8 mark but sit after the start. Finally, a name can be cut to the 256-byte field inside its last character: 127 copies of 画 plus a lone 0x89.

The ksx tests change their expectations to match. The Latin-1 name now saves unmarked. UTF-8 with a stray byte now saves as CP932 bytes "/\x94\xD4\xFF.avi" rather than marked. Those tests probably compare the stored name and not the row's caption.

The cp932 test should pin down three things. FromCp932 keeps each bad byte as its kept character. DecodeListName handles a broken unmarked field. For every loaded field, BytesOfPath gives the file bytes, EncodeListName gives back the field (or the unmarked form), and decode after encode gives back the caption.